Screens built on the shared screen loop (menus, instructions, credits, the name entry field) read input on their own, separately from the frame driver that the game uses. A tick can be sampled more than once, and the name field takes only one typed key per tick, so fast typing can fall behind. I want screens to take their keys and controls from the same single per-tick sample the frame driver makes, with every key typed during that tick delivered.

Today `sample_input` calls `read_controls` for the player record and again for the menu record. It copies Allegro's `key[]` into a byte array, and when `read_typed` is set it pulls at most one `readkey()` into `typed`. So a tick reads the keyboard several times, and text entry drops to one character per frame. I'll make `screen_input` carry the frame driver's `tick_keys`, which holds the held-key bitset plus the keys typed since the last tick, and rename the sampler to `sample_screen_input`. It samples once through the driver's `sample_input` with the player record, falling back to a zeroed, joystick-only record when there is none. It then derives the menu record's key bits from that same sample through a new `keyboard_bits`, and ORs in joystick bits only when `use_joystick` is set. With typed keys always collected, `read_typed` goes away.

Callers need updating. Brace-initialised `input_sources` lose their fourth field. The menu's `stale_keys` becomes a bitset, so releasing keys is `&= held`. `text_entry_step` should loop over every typed key and stop at the first result that isn't "goes on". The test helpers have to build `tick_keys`, and their `|` should append typed keys up to `TYPED_LIMIT`. Tests should pin that several keys typed in one tick all land in the field, and that menu bits come from the shared sample.